The browser edition cannot offer a wind-sweep export as a download. Today the sweep export can only be written straight to a file on disk. What is wanted is a way to sweep a job and get the export text, its outcome and notes, and the warnings, all in memory. The result has to be byte-for-byte the file the disk path writes, so both editions hand users identical exports.

RunSweepExport does everything in one go. It sweeps through SweepForExport, builds the text with SweepExportText, writes `request.file` and folds the warnings into its notes as "warning: " lines. A download face has no file to write, so I will split out a MakeSweepExport that stops before the write. It returns the outcome, the text, and the Cp and fidelity warnings as a separate list. RunSweepExport can then be built on top of it. I prefer this to writing into a temporary file and reading it back, because then the two paths cannot drift apart.

The test has to pin that equivalence down for every format (csv, energyplus, contam and modelica). For each one I run RunSweepExport on a troubled job with checkFirst and step 30, then MakeSweepExport on the same request. The outcome, the text against the written bytes, and the notes plus prefixed warnings against the written notes should all match. The troubled job should yield at least one warning. I also check that the outcome carries the 12 swept directions, so the in-memory result keeps what the browser needs.